The flow chart view gives no useful information to screen readers. It shows up as an unnamed widget, and nothing tells the user which data series it plots. It should carry a clear name ("Flows") and a description that lists its series. Without this, keyboard and assistive-technology users cannot tell what the chart shows.

In the TFlowChart constructor I see a QChart built inside a QChartView, with a time axis ranged from now to one minute later. SeriesInLegendOrder() is then iterated to add each series and attach its axes. A screen reader treats the whole QChartView as one widget. The constructor never sets an accessible name or description on it, so assistive tech has nothing to announce. The series inside the chart are not separate accessible objects that a user could reach on their own.

I'll set the accessible name to "Flows". For the description, I'll join the series names in legend order with ", ". That way the announced order matches what a sighted user reads in the legend. I'll build the description from SeriesInLegendOrder() rather than typing the names again by hand, so it can't drift if a series is renamed or added. This depends on each series already having its name by the time the constructor runs, which I should confirm. If series can be added or renamed later, the description would go stale and would need rebuilding at that point. I'll check that. A test should assert that accessibleName() is "Flows" and that accessibleDescription() lists the series names in legend order, separated by commas.